The shell has no video page. Its page factory builds the root, record and setting pages but never creates one for browsing videos, so users cannot reach a video list from the shell. A video page should be created and registered alongside the others so the frame can show it.

MakeShellPages builds each page with make_unique against the IShellFrame. It keeps a raw pointer in an events field, for example pages.recordEvents, and moves ownership into the matching ShellPages member. The video page needs the same wiring. I construct a CVideoPage from the frame, store its pointer in pages.videoEvents, and move it into pages.video. I place it after record and before setting. That keeps creation order predictable, though I should check whether anything depends on the order. Storing the raw pointer before std::move matters, since the unique_ptr is empty after the move.

ShellPages probably needs new video and videoEvents members, and the frame's routing probably has to learn about them. I still need to look at that. The page also relies on helpers in video_lists, such as FolderPreviewCells, which splits a folder picture into four preview cells. A test should pin down that both video and videoEvents are non-null and point to the same object. FolderPreviewCells also needs tests for its cell order and margins.